The owning wrapper that the map table, the model operations and their tests use to hold objects handed back as raw pointers lives in the db50 module. It has nothing to do with databases. Other parts of the code that get such objects from the qarn library cannot use it without depending on db50. We want one shared owning holder in the qarn library, next to the list types it mostly wraps. db50 should use that holder, and ownership, lifetime and behaviour in the map table code must stay exactly the same.

Today the map table code wraps every object it gets as a raw pointer in db50's TReleased. These come from GetMapInfo, GetChildren, LoadGroundInfo, ListRange and GetMapTreeIds, plus the fresh TLongIntListCom in ReserveKidIds and GetMapTreeIds. The wrapper cleans the object up when it leaves scope, unless ownership is given away first. GetMapType and MarkMapChanged hold a TMapInfo only long enough to read or update it. GetMapInfo, LoadGroundInfo, ListRange and GetMapTreeIds build a result inside the holder and then hand it back as a raw pointer. The model operations file and the map and model-operation tests use the same wrapper in the same way.

The need is placement, not behaviour. The holder is a generic utility that sits in db50 only by history. Part of what it wraps is a qarn type, TLongIntListCom. Moving it into qarn lets anything that uses qarn get scoped release without pulling in db50. Every db50 use then switches to the qarn holder, and the db50 header goes away once nothing includes it.

I could keep the old name alive as an alias in db50's header that points at the new type. That would leave two spellings for one thing, and a db50 header that exists only to forward. I could also switch to std::unique_ptr with a custom deleter. But the release semantics these objects need should live in one named place, and spelling the deleter at every site adds noise. So I replace the include and the type name at each site and leave the logic around them alone.

The edge cases are the parts of the interface these sites lean on, and the qarn type must match all of them.
- GetMapInfo builds the holder from a pointer that may be nullptr when the model is not found. It then tests the holder in a boolean context and calls reset with a new TMapInfo.
- Callers use operator-> and get(). SaveMapInfo and SaveGroundInfo receive get() while the holder keeps ownership.
- The test helpers IdList and Info return the holder by value, so it must be movable.
- The test declares a const holder and still calls Count and GetItem through it, so operator-> must work on a const object.
- Factory-style functions return a raw pointer from a holder, so there must be a way to give ownership up without freeing.

I need to check that the qarn version releases the object the same way the db50 one did. If it calls a different cleanup path, objects like TMapList or TGroundInfo could leak or be freed twice.

Beyond the files I know about, I still need to search the project for any remaining include of db50/Released.h or use of TReleased, and update the build so qarn exports the new header. db50 probably already links qarn, since it uses qarn list types and Identity, but the include path still needs a look.

The existing tests should pin down that nothing changed: GetMapInfo round-trips, defaults when the header file is missing, children lists, ground info copies and tree walks in CopyModel. I would also add a small qarn-level test for the holder itself. It should check that the object is released exactly once when the holder is destroyed, not at all after ownership is given away, and that reset releases the previous object. A null holder should test false and be safe to destroy.